The desktop app has no way to open a preferences window. The main window can ask for preferences, but nothing responds, so users cannot change their settings. Choosing Preferences should open one settings window, and choosing it again should bring that same window to the front instead of opening a duplicate.

DesktopApp already connects the main window's requests to handlers such as about, export, recovery and properties. Each tool window is either kept in a QPointer member, like browserSetup_ and the per-style editors_ and properties_ maps, or created with WA_DeleteOnClose, as RecoveryWindow is. Nothing handles preferencesRequested yet. I'll add a showPreferences slot and keep a QPointer<PreferencesWindow> member so there is only one instance. The QPointer goes null when the window is destroyed, and the next request then builds a fresh window. Whether the window deletes itself on close still needs a look. On each call I reload the window before showing and raising it, so its values match the current session.

The window should not depend on DesktopApp directly. It gets a set of hooks instead: open style IDs from list_, pushPreferences through cloud_.engine() only when an engine exists, opening recovery, and cloud_.checkAccount() when sync is switched on. Returning the pointer lets tests drive the window. Tests should check that a second call returns the same instance, that a call after the window is destroyed returns a new one, and that pushing works when there is no sync engine.